The chart round-trip fuzzer still casts its first byte to a three-value enum and looks layouts up by kind. Chart kinds are now described as entries carrying their own layout. The fuzzer should pick one of the known kinds from that description, so it keeps covering every kind without hard-coding a count.

Right now the fuzzer turns `data[0] % 3` into a `ChartKind` with a static_cast. It then checks the built size against `LayoutOf(kind).RecordSize()`. Both assume a small enum with exactly three values and a separate layout lookup. The chart kinds have become objects: `RecordLayout` hangs off each one as `kind.Layout`, and helpers like `RequireToolReading` now take a `const ChartKind&`. So the enum cast and `LayoutOf` no longer fit.

I'll index `ChartKinds()` with `data[0] % ChartKinds().size()` and bind the kind by reference. Taking the modulus from the list size, rather than keeping a literal 3, means any added kind is reached automatically. It also can't index past the end. The size check reads the layout from the kind itself. The rest still does what it did: parse, build, read back, and rewrite CSV. I'm assuming `ParseChartCsv`, `BuildChart`, `ReadChart` and `WriteChartCsv` now accept the kind by reference. That needs a look.